Text that reaches the host's log from the outside world goes in raw: port names, tag names and bytes received from the line. A carriage return, line feed or escape in that text can break a log line or fake a new one. Every such text should be logged with its control bytes shown visibly instead of written as they are.

In LineStart, both "Fail to open" notices pass settings.name straight to err. One fires when the configured port name is too long. The other fires when OpenPortHandle returns 0. settings.name is copied from the request's setup->port_name. So whatever bytes the configuration holds end up in the host log as they are, and a stray control byte can split the line or disturb a terminal. The same gap exists wherever tag names and reply text get logged. I plan to handle it all at once with a shared helper, LogText, that renders a string with control bytes named, and to call it at every err site that formats outside text.

I prefer wrapping each argument over escaping inside err itself. Driver-written format text would stay untouched, and only the external pieces would be transformed. In this file the long-name case still logs the truncated name. The helper returns a temporary, so calling .c_str() on it inside the err call is fine, because the temporary lives until the call finishes. Tests should check that a control byte comes out in named form, for example a tab as <0x09> and a carriage return as <CR>. They should also check that no log line keeps any byte below 0x20 or equal to 0x7F.